When a task's action starts a program, that program can be given a file describing what changed on the page. If the program is still running when this application exits, the file stays on disk for good. Such leftover files should be cleaned up the next time the application starts, so they do not pile up.

Right now StartServices reads the history file, loads settings and then sets up the transfer manager, and nothing touches diff files. RunActions in the monitor task now lazily writes a change diff file for TELLWEIR_DIFF the first time a program is launched. That file has to outlive the action, because the launched program reads it after the call returns. So the file cannot be deleted as soon as the action finishes. When the program is still running at shutdown, nothing removes the file. Startup is the one point where I know no program from the previous run still needs it, so that is where the cleanup goes.

I call RemoveLeftoverDiffFiles from core/action_diff_file.h once, after settings load and before the transfer manager starts. No task runs yet at that point, so none of this run's files can be deleted by mistake. The comment in StartServices explains why the call exists. The cleanup function itself probably still needs a check that it only deletes its own naming pattern in its own folder, and that it does not fail when the folder is missing. A test should leave behind a diff file and an unrelated file, start the services, and check that only the diff file is gone.